In the inn form, the set of multi-line text boxes (the menu and the shown table's lines) is spelled out twice: once where they get their scroll, wrap and tab behaviour, and once where their edits are hooked up. Each copy needs an awkward cast. If a box is added to one list and not the other, it silently behaves differently. One shared definition of that set is wanted.

Right now createControls and connectControls each build an inline initializer list of menuEdit_ and tableLinesEdit_. tableLinesEdit_ is a TableLinesEdit, so a static_cast to QPlainTextEdit* is needed to give the braced list a single element type. The first loop turns on the always-on vertical scroll bar, widget-width wrapping and tab-changes-focus. The second connects textChanged to InnForm::edited. Nothing keeps the two lists in step. I'll add a private const member, textBoxes(), that returns a QList<QPlainTextEdit*> of the two boxes. Both loops will use it, and the header gets a short comment saying what it holds.

A named function returning QList lets the derived pointer convert implicitly, so the cast goes away. A member variable holding the list would also work, but it would have to be filled after place() runs and kept in step with the pointers. A function that reads the current pointers avoids that. textBoxes() is only called after both boxes are created, so it never hands back null entries. The line edits stay in their own list because they use a different signal. A test should check that both boxes still get the wrap and scroll settings. It should also check that typing in either box emits edited.